The word classes the dictionary tool reports depend on WordNet's tagged-use counts: where the concordance saw a word often enough, a class holding under a tenth of those uses is dropped, so CALL loses its noun reading and GOOD its noun. Every open class WordNet files a sense for should count again, whatever file is present.

Today TWordNet::ForEachTaggedCount reads the optional cntlist.rev, maps each sense key's type digit to a part of speech (satellites as adjectives), and refuses malformed lines as damaged. TWordClasses sums those counts per lemma in tagged_. In Of, once a word has at least kTaggedEnough uses, it clears any class whose share is below kUseShare percent. The effect is that a word's classes depend on whether that file happens to sit in the folder. It also drops readings that really exist, such as CALL as a noun and FLOWER as a verb.

I am removing the feature whole rather than tuning the thresholds. I drop the reader and its declaration in TWordNet, along with tagged_ and the two constants. LemmaOf only had to return the lemma so the counts could be looked up; it becomes IsLemmaOf, which returns a bool, and Of sets the bit for each part of speech that matches. The synthetic share test and the damaged-list test go. The real-WordNet test should then expect CALLS and FLOWERS to be noun and verb. GOOD, NEW and JUNK come out of that test, since they pinned the filter.